The generator's named constants do not follow the project's naming style. File names, record lengths, screen colours, progress labels and exit codes are all written in lower snake_case, so at a call site they look just like local variables. On top of that, one catch-all work-files header mixes board files, per-run work files, record formats and configuration tables, so every stage includes more than it needs. I want every constant to follow the project's constant style and the shared names to be grouped by concern, without changing any run's behaviour, screens or output.

Today the conference listing stage names its two screen labels `pass_label` and `record_label`. It also uses `thold_file`, `listing_temp_stem`, `listing_record_length`, `normal_text` and `progress_number`, all in the same snake_case form as the locals around them (`record`, `number`, `record_count`). In calls like `StopIfFailed(console, thold->Close(), thold_file)` or `files.Create(listing_temp_stem, run.config.output_file)`, nothing shows which argument is a fixed name and which is state of the run. The same pattern runs through the sort handoff, configuration validation and the top-level runner. There I see `sorting_label`, `exit_not_found`, `exit_signal_base`, `validation_label`, `board_busy_text`, `exit_success`, `lock_file_name` and `config_file_name`.

The fix is a mechanical rename to the `kName` form: `kPassLabel`, `kRecordLabel`, `kTholdFile`, `kListingTempStem`, `kListingRecordLength`, `kNormalText`, `kProgressNumber`, and the same for the other stages. I'd rather rename every definition and every use in one pass than leave old-name aliases behind. Aliases would keep both spellings alive and invite new code to pick the wrong one. The compiler will catch any use I miss, because the old names simply stop existing.

I'm also splitting the shared work-files header, since it has become a grab bag. The sort handoff and runner already want narrower pieces: board-level names such as the configuration and lock files, per-run work files and their open/create helpers, record layout constants, exit codes, and configuration tables. Each stage then includes only what it uses. This file needs the run's work-file helpers for `OpenWorkFile` and `kTholdFile`, probably the record format header for `kListingRecordLength`, and probably the board and configuration-table headers for the listing's other lookups. I still need to check which header each name ends up in, so the include list matches real use rather than a guess. Keeping the includes sorted matters too; the runner already has `system_failure.h` out of order next to `sort_handoff.h`.

Behaviour must not move. The label strings keep their exact text, including the trailing `#` and colon that set where `StageCounter` remembers its cursor place. The numeric exit codes 126, 127, the signal base 128 and the highest signal 64 keep their values. Record numbering still runs from 1 through `conference_line_count`, and the work file is still closed before `files.Publish()`. Other stages are moving configuration values like sort order and number side to typed values at the same time. Whatever this file reads from `run.config`, such as `output_file`, has to keep compiling against that.

Since this is a rename, the main check is that the whole project builds with no leftover lowercase constant names and no stale include of the old header. Beyond that, a test should pin the observable output. The listing written for a sample configuration, the progress label text, and the exit codes for success, board busy and sort failure should all be identical before and after.